Several source files each keep their own private copy of small text helpers: trimming trailing blanks, padding with blanks, taking the first n characters. Some of these copies live in anonymous namespaces. The copies differ a little in signature and return type, and they drift apart over time. The blank-trimming logic should exist once, in the shared text utilities, so every caller behaves the same way and there is only one place to fix or test it.

In the formula-conversion form, a local RechtsGetrimd in the anonymous namespace strips trailing spaces with find_last_not_of(' ') and returns a new std::string. The form uses it twice: when it loads formula 0 into txtOmrekenen in the constructor, and in ToonFormule for the current level's formula. The same function appears again in the file that saves formulas. A string_view variant also exists in the year overview and in the term printout. I'm moving all of them onto the shared core/Tekst.h, which now declares ZonderStaart(std::string_view), plus Begin and Blanco. Here I drop the local helper, include core/Tekst.h and call ZonderStaart.

ZonderStaart returns a string_view, not an owning string. Here that is fine, because the view points into adm.Omrekenformule, which outlives the call. I still need to check that ZetTekst accepts a string_view, or that it converts, and doesn't keep the view past the call. In FormuleBewaren the result has to be built into a std::string before it is stored. The edge cases stay as before: a string of only blanks, or an empty one, must come back empty, and only ' ' is trimmed, never tabs. A test should pin down that shared ZonderStaart behaves that way on "", "   ", "a  " and "  a", and that a stored formula reads back with no trailing blanks.